The voice and volume a session is heard in are wired into each platform on its own. The web page keeps its own settings and wraps the program's source when sound starts, and the desktop SDL platform does the same with its own copies. The aim is that the chosen voice and volume belong to the program's sound state, with one path that every platform shares. A change of voice or volume should still be heard from the next samples on, and each platform should play only the program's own source.

Today WebPlatform keeps file-level sound_voice and sound_volume. In start_sound it builds a VoicedSource around the incoming source and stores that in source_. It also keeps the raw source in played_, so heard_at can ask the program's own source for start_frame. set_sound and sound_settings_changed change the live voiced_ from the page. SdlPlatform copies this pattern with set_voice, voice_, volume_ and its own voiced_. The voicing is really a property of the sound the program makes, not of the device that pulls it. So I am moving it into SoundState: a VoicedSource wraps the TonePlayer, and set_voice changes it. The page then sets sound through session::SoundSettings applied to the live machine in the page's run code.

With that in place, WebPlatform no longer needs speaker_voice.h. It also drops set_sound, sound_settings_changed, voiced_ and played_. source_ is now the program's source itself, so heard_at reads start_frame from source_, and stop_sound clears source_ but no longer played_. web_set_sound moves to the page's run code. It stores the settings and applies them to live_machine while a run is alive, so settings made between runs still take effect at the next start. One thing to check is that the source passed to start_sound still answers start_frame correctly now that it may be the voiced wrapper. That probably means VoicedSource forwards start_frame. A test should check that a volume change during playback is heard from the next pull, that settings made before a run apply at its start, and that heard_at still maps entries to frames.